The test helper for a small mounted file system always makes a tmpfs of 256 KiB. Some tests need a tmpfs of a different size, so its size should be chosen per use. Existing callers should keep working unchanged at 256 KiB.

Today the test helper's `mount` turns `SmallFileSystem::Kind::Tmpfs` into a `::mount` of tmpfs with the fixed option string "size=256k". The ext2 kind goes through `mountExt2` and a 1 MiB image. A test that needs more room than that on a tmpfs, or probably less, has no way to ask for it. I'll add a size argument to the constructor and pass it through to `mount`. It is a string in the form mount(8) takes, defaulting to "256k", so every existing call site keeps today's behaviour. It is only used for tmpfs; for ext2 it is ignored. The header comment should say that.

I build the option as "size=" plus the given string, and its temporary is alive for the whole `::mount` call. Keeping the value a string rather than a byte count lets callers write "1m" or "4k" as mount accepts. A bad size simply makes the mount fail, and `mounted` comes back false. A test should mount with a non-default size, check `mounted`, and use statvfs to confirm the capacity roughly matches the requested size.